The windows now receive the engine wrapped in a host, and the engine itself runs on its own thread. The spell-check tests for the write window still build a bare Engine and change its settings directly from the test thread. These tests need to drive the window the same way the application does. Toggling CheckSpelling has to reach the engine where it actually lives, so the tests keep exercising the real setup.

The Writer fixture holds an Engine built from the data directory and the quiet observer. It writes CheckSpelling straight into EngineTestAccess::Config(engine) from the test thread, then constructs TfrmWrite from that engine. The test that toggles spelling while a message is open pokes the same config twice, each time before calling SettingsChanged. Since the windows now take an EngineHost, whose engine lives on a separate thread, touching its config from the test thread would be a cross-thread write, and the window wouldn't get its intended argument type. I'll make the fixture member an EngineHost with the same constructor arguments and hand it to TfrmWrite. Every settings edit goes through test::OnEngine as a lambda taking Engine&, wrapped in QVERIFY so a failure to run on the engine shows up in the test. This matches what the archive and config fixtures already do.

I could grab the engine through EngineForTests and write to it directly, but that reaches across threads. OnEngine runs the write in order with whatever the window posts. In the constructor the lambda captures checkSpelling by value. The toggle test still expects "Helo" and "wrld" to be underlined after enabling, and nothing after disabling. Whether SettingsChanged sees the new value right away, or whether a settle step is needed first, still needs checking against what OnEngine waits for.